When CP932 text contains a double-byte pair that is no character, the conversion to UTF-8 drops only the lead byte. The orphaned trail byte then decodes as a stray ASCII letter or half-width katakana in the output. Such an invalid pair should be dropped whole.

Cp932ToUtf8 loops over the input and calls converter.Convert. On EINVAL it stops, because that means half a character at the end. On any other error it removes one byte and tries again. This works for a lone byte that is no character. But when a valid lead byte is followed by a byte in the trail range and the pair maps to nothing, skipping just the lead lets the next pass read the trail byte alone. Trail bytes in 0x40–0x7E are printable ASCII, and many in 0x80–0xFC are single-byte characters. So garbage appears in the output.

I'll add IsCp932TrailByte next to IsCp932LeadByte in the header and use it in the skip step. When the next two bytes are a lead followed by a trail, I drop both. Otherwise I still drop one byte. If the lead is followed by a non-trail byte, only the lead goes, so a real character that follows survives. The bytes.size() >= 2 guard covers the final byte. The header comment should describe the new behaviour.

Tests should check three things:
- An invalid lead+trail pair produces nothing, and the text around it is intact.
- A lead followed by plain ASCII below 0x40 keeps the ASCII.
- A lead cut off at the end is still dropped.